The naming window has no advice to show. It opens without the general naming advice that the text library keeps, and it offers no guidance for the chosen surname. Users should see that advice when they name a child, the same way the library's other reference texts are already available.

Today ReferenceTables loads pairings, personalities and the classic-name lines in its constructor and keeps them in members with const accessors. It reads nothing from the zuyi or abjx tables, so the naming window has no text to display. I want to follow the same pattern. For zuyi I keep only the first row by id as one QString and return it by const reference. Its line ends stay CRLF, and the UI probably has to handle that. For abjx I store the rows in id order and look one up with surnameAdvice, which returns a pointer into the list or null, like personality does.

Entries are matched by the first character of the trimmed text, so a compound surname can never match. For that reason I check CharacterCount and not QString length, because a single character may take two code units. Tests should cover these cases: a single-character surname gets its first matching entry, a two-character surname gets null, an unknown surname gets null, and a missing zuyi row gives empty advice.